The set of covariance types, and the names used for them, is written out by hand in several places. These are the list `--se` accepts, its help text, the usage comment, the mapping from the option back to a type, and the covariance tests. The name function lives in the CLI layer, not next to the enum. Adding or renaming a heteroskedasticity-consistent type means editing every one of these copies and hoping they stay in step. I want one place that pairs each type with its name, so that options, JSON, reports and tests all follow it.

At present the regress command defines `--se` with a literal IsMember list of classical, hc0 through hc4, and its help string spells out the same names. CovarianceOf loops over a hard-coded initializer list of kHC0 through kHC4 and compares each one's CovarianceName to the option. CovarianceName itself is a switch in the CLI code that falls back to "classical". The summary upper-cases that name to print HC3. The sandwich tests keep their own pairs of labels and types. That is four or five parallel lists of the same seven values. None of them would notice if another were extended.

I am moving the mapping into the library header, right under the enum, as a constexpr array of KelCovarianceTypeName, type plus name, with KelCovarianceName looking it up. I could have kept the switch and built the option list from it, but the switch cannot be iterated. An array can drive both directions and the option list. In the CLI, StandardErrorChoices takes every entry except kCluster, because clustering is chosen through `--cluster`, not `--se`. The help text is built from that list with "classical" left out, so it reads "classical (default), or heteroskedasticity-consistent hc0, hc1, hc2, hc3, hc4". The usage comment stops enumerating the names for the same reason. CovarianceOf now walks the whole table. Cluster is still picked first whenever clusters are given. The `--se` check keeps "cluster" from ever arriving there, and the fallback stays classical.

Several other places have to follow. The JSON writer calls KelCovarianceName, and the old CLI declaration and definition go away. The summary label becomes "HC" plus the name after its first two characters. That works only because every non-cluster name it receives starts with "hc", so it still needs a check that classical never reaches CovarianceLabel. The tests iterate the table. The statsmodels comparison skips a label when the reference file lacks a `cov_` entry, rather than naming classical and hc4. The unit-leverage test treats any "hc" label other than hc0 and hc1 as dividing by leverage.

The tests should pin a few things. `--se` should accept exactly classical and hc0 through hc4 and reject "cluster". Each name should round-trip through CovarianceOf to its type. The JSON covariance_type strings should be unchanged. Report labels such as HC3 and CR1 should read as before.